An oversized fixarea.lst should be handled like any other list that is not read whole. Reading it should give an empty list, and saving afterwards should keep the old file as fixarea.lst.bak rather than overwrite it. Otherwise a user's hand-edited or corrupted list could vanish without a trace.

The existing test ListNotReadWholeIsKeptOnSaving loops over cases where readarealist cannot read the file completely. For each case it checks that savearealist leaves the previous text in fixarea.lst.bak. The size cap on the list file is another way a read can come back incomplete, and no case covers it. If the reader ever stops applying the cap, or the saver stops treating a capped read as partial, the old file would be overwritten without a backup. I'm adding a separate check after the loop rather than a loop entry, because this case builds its contents differently: two valid entries followed by a megabyte of spaces.

The spaces keep the file syntactically harmless. Any failure then comes from size alone, not from a parse error. I probably need to confirm the cap really sits below that size. The test should pin three things: readarealist returns empty, savearealist with an empty list still succeeds, and fixarea.lst.bak exists afterwards. I only check that the backup exists, since comparing a megabyte of text adds little.